The envelope card and the distortion card each keep a private copy of the dimmed-control alpha, 0.45. The distortion card also keeps its own copy of the 92-pixel knob-row height. If someone tunes one copy, the cards drift apart visually. These shared look-and-feel values should be defined once, so every card dims switched-off controls identically and the cards stay consistent.

In EnvelopeCard, a file-local kDimmed of 0.45f does two jobs. syncDepthOpacity uses it to fade the depth knob when power is off, and paint uses it as the curve intensity. DistortionCard has an identical kDimmed for its level knob when auto-level is on. It also has its own kKnobRowHeight of 92, which duplicates the limit layoutKnobsEven documents. Each card copied the value instead of sharing it.

I'm moving these into the shared sound header as inline constexpr values: kDimmedAlpha and kKnobRowHeight, next to layoutKnobsEven. I'm also adding kBelowPlot and kLeastRoomForPlot there for plot cards. I'll bring them into scope with using-declarations in each card's anonymous namespace, so call sites stay short. I'm not using a shared theme object, because the existing constants are plain compile-time values, and a using-declaration keeps the diff small. The values don't change, so the rendering should be identical.

Other cards probably have their own 0.45 or 92 literals, and I still need to grep for them. A test should pin down that the depth knob's alpha is 0.45 when power is off and 1 when it's on.